Three faults in the main window. First, the status form's time cells and the printer's {$TIME} macro use the locale's long time format. That can add a time-zone name and can overflow the narrow status column. Times should read cleanly in every locale and always fit. Second, the next mail check is judged against the wall clock, so setting the system clock back can stall checking. Third, with console protection on, restoring from the task bar or tray shows the mailbox lists before the password is asked. Nothing of the frame should appear until it is given.

TimerTimer formats cells 3 to 5 of FormStatus with a QLocale, the two time cells with QLocale::LongFormat. In many locales that format carries a zone abbreviation or bracketed zone, and the text can be wider than column 1 of the grid. I want a time text without the zone, and a cell setter on the status form that uses it only if it fits. Fit should not be judged on the current time, or the column would change with the hour. So I measure the widest morning and evening times against the column width less the padding, and fall back to a plain HH:mm:ss otherwise. The line printer's {$TIME} macro should use the same zone-free text, and its tests should now expect literal strings such as "2:07:09 PM" and no zone abbreviation.

The check timing compares TClock::Now() with NextCheckTime and recomputes it through TSchedule::NextCheck. A wall-clock jump backwards would hold off the next check by the size of the jump. I will keep a schedule object on the form that decides whether a check is due and plans the next one. It probably counts on a monotonic clock, so TClock needs one that stays put when the wall clock is jumped and never steps back when leaving the fixed test clock. I take the due decision once, at the top of the tick, before the status cells are drawn.

Restoring currently clears m_minimized, calls showNormal and then OnRestore, so the frame is visible while the console password is asked. Both the changeEvent path and PopMenuOpenClick should share one routine. It hides the frame when MenuConsoleProtect is checked, runs OnRestore, and only then clears m_minimized and shows the window, unless the program terminated meanwhile. Clearing the flag after OnRestore and not before matters. If OnRestore leaves the window minimised, probably after a failed password, PopMenuOpenClick must not raise it.

A tray "Open" click that comes while the prompt is already up must do nothing, so I guard on m_inRestore and reset it with a scope guard. Tests should cover several locales for the time text (zh_TW, de_DE, fa_IR and others), the fit of the status cell, and a monotonic clock that ignores wall jumps.